A mail check spends more time on round trips than it needs. Against a server that supports pipelining, the client should send the listings and the first header request in the same go as the login. The caller's settings write should overlap with the flush and the end of the session. A session whose login is refused must still fetch and delete nothing.

The scripted test for a lost connection finds the last "USER user" in lastCommands. It then requires every later command to be "PASS pw", "STAT" or "QUIT". Once the login is pipelined, a server with pipelining gets "UIDL", "LIST" and "TOP 1 0" in the same batch, before the client knows the login was refused. Those commands then show up in the transcript of the refused session. The strict test would fail even though nothing is fetched or deleted.

I could just assert that no retrieve or delete command appears. I'd rather keep an explicit allow-list. The three extra commands are accepted only when pipelining is set, so any other stray command still fails the test, and the non-pipelining case stays exactly as strict as now. The rest of the test should keep holding: only "one" is received, server.left() stays {1, 2, 3, 4}, and there is exactly one error box with the same text. I'll update the comment so it says why the listings are allowed.

In the same work, converse's whileQuitting hook becomes onceTaken. It is called before the flush to disk, so the settings write can run on its own thread during the flush and the QUIT. Callers and docs that still use the old timing probably need a look.